The default image filter and default canvas are chosen through free global variables that each module sets and reads on its own. Move these process-wide hooks into the shared library context, so that all registration, lookup and test-scoping code reads and writes one place.

Right now TkoFakeFilterScope saves the global DefaultFilterClass in its constructor. It installs TkoFakeFilter::Create and restores the saved value in its destructor. The image filter source defines that global and CreateDefaultFilter reads it. The canvas side works the same way with DefaultCanvasClass. These are loose namespace-level variables, scattered across the code. The hooks move onto LibraryContext().Hooks, which also gets a CaretClass entry. Every reader and writer has to follow, or some would still touch a variable that no longer exists. That covers the image codec registration, CreateDefaultFilter, the bitmap PNG property, the TqeBitmap property, GetCanvas, the Cairo start-up, the blur helpers and the recording canvas scope.

This file only needs the include and a rewrite of the scope's save and restore to go through the context. A test should pin down three things. While a TkoFakeFilterScope is alive, CreateDefaultFilter hands back a fake filter. Once the scope ends, the previous hook is back. If no hook was ever set, CreateDefaultFilter still returns nullptr.